In doxygen-style comments, only names the author marks explicitly turn into links. When plain text mentions an item, such as "Use Circle or geo::Shape", or names it in a code span, the item stays unlinked. Readers then have to search for it by hand. Such names should link to their pages automatically. This should happen only where the text is clearly a name, and never inside the author's own links, code, or web addresses.

Right now RenderRichText and RenderRichLines take a single LinkLookup, and it resolves only explicit references. In the renderer, Text escapes every ordinary byte one at a time, and a code open always becomes a plain <code> span. Nothing ever asks whether a bare word names an item. I'll add an optional second lookup, words, that defaults to empty. Existing callers then keep their behaviour, and the page code can pass both lookups together. I'm not overloading the reference lookup, because plain words need different rules. A word links only if its shape marks it as a name, meaning capitals, "::", "()" or "#". The word recognition will sit in a shared name_links header.

The edge cases I need to handle: no linking inside a reference, a link or code the author wrote, a code block, or a web address. A word that begins with a literal byte, the "%word" form, must never link. Names that differ in case or scope are treated as different names. A code span links only when it is exactly a name. The tests should pin each of these down, including the rule that a plain lower-case word or a single letter stays text.